Several forms, including the query tree and its copy action, put back their temporary state on scope exit: the wait cursor, the m_filling flag and control enabling. Each does this by calling Qt's scope guard directly. We want all forms to share one project-wide cleanup idiom, so scope-exit behaviour is consistent and defined in one place rather than tied to a Qt header in every form.

Right now this form includes QScopeGuard and uses qScopeGuard twice. In addNode, a guard saves and restores m_filling so that no edit handling runs while the node is built. In CopyQuery, a guard pairs setOverrideCursor with restoreOverrideCursor around the clone and copy. Other forms follow the same pattern for cursors, quiet flags and DisableControls/EnableControls. One local helper, waitCursor, returns the guard by value, and in MoveCurrency a guard sits inside a catch block that then throws a new VxError. I want these to go through the project's own guard from VxCleanupGuard.h, built with MakeCleanupGuard. Each call site then swaps one factory name and one include, and the lambdas, their captures and the const local bindings stay as they are. I prefer this to wrapping qScopeGuard in a macro, because the guard's semantics then belong to the project.

The guard has to keep the properties the current code relies on. It must run its callable exactly once on normal exit and during exception unwinding. A guard returned from a function like waitCursor must restore the cursor once, not twice, so moving it has to disarm the source. Lambdas that capture by reference must still run before the locals they touch go away. A test should pin down single execution in all three cases. I also need to search for any remaining QScopeGuard uses elsewhere in the project.